Starting the player instances blocks the station. Each mpv instance is started and then waited on (up to a few seconds each) before anything else runs. Loading should start the instances and return at once, and readiness should be checked later. That way the station stays responsive while players come up, and a slow or hung instance does not stall everything.

Today WinampLoad starts the instances and waits for each to come up, and startInstance takes a waitMs and blocks. The header is moving to a non-blocking model. WinampLoad only launches and returns. Readiness is reported by a separate poll that returns 1 when all answer, 0 when not yet, and -1 after 10 seconds, and it runs the fatal exit at that point. The version checks move into that poll. For tests there is a blocking helper that waits until the poll is not 0.

This test file calls WinampLoad and then immediately queries versions and playing state on every WaClass entry. Once WinampLoad no longer waits, those queries could race the startup. So after each WinampLoad call in the test I wait with waitForInstances and expect 1. That covers the first load and the reload that must leave the playing instance alone. I wait rather than poll in a loop because the helper exists for exactly this purpose. Comparing the result to 1 also pins down that every instance answered and had its version checked. The wait goes before the cleanup guard and the per-class version loop.